When a logbook read is stopped partway, the list is supposed to go back to what it was before the read started. At present some dives that were never in the list before the read can come back after the stop. That happens when such a dive was replaced during the read and was not among the dives the read reported as added. The user then sees dives from a file they cancelled. After a stopped read, the list should hold exactly the dives it held before, each back in its old place.

In LogbookSession::load, when hooks.stopped is set, a replaced-keeper is installed on logbook_.dives. Every dive the read displaces goes into `replaced`, and the dives reported through diveAdded go into `added`. On a stop, undoStoppedRead first removes every dive in the set built from `added`. It then reinserts each replaced dive that is not in that set. That is a blacklist: it assumes every replaced dive is either one of ours from before or one the read reported as added. Any dive the read put into the list without that dive appearing in `added` slips through. If a later dive of the same file then replaces it, it ends up back in the list. Which paths produce such dives still needs a look, probably merges or dives replaced before the callback fires.

Rather than chase every way a file dive can miss `added`, I want a whitelist. Before the read, while the keeper is being set up, I record the address of every dive currently in logbook_.dives in `listedBefore`, and I only reinsert replaced dives found in that set. The recording happens only under hooks.stopped, the same condition under which the keeper is installed, so reads that can't be stopped pay nothing. The pointers stay valid for the comparison. The pre-read dives the read displaces are owned by `replaced`, and the comparison is only by address. Replaced dives that fail the check are simply destroyed along with `replaced`. The new parameter has to go into the header declaration too, with `<unordered_set>` included there. The doc comment should say that dives come back where they were listed before the read.

A test should stop a read in which a file dive is replaced by a later dive of the same file, along with pre-existing dives being replaced. After the stop, the list must match the pre-read list exactly, with no file dives left and the dive count recounted.